Text boxes in the forms accept anything typed or pasted. That includes characters the Windows-1252 data files and the line cannot hold, which silently become "?" when saved. One-line boxes also take control characters such as CR or tab, which the unit reads as the end of a command. Boxes should refuse the first kind and turn the second into spaces.

Today the header only offers BlankControlChars, which spaces out bytes below 0x20 and 0x7F, and FromQString, which maps each QChar to its Windows-1252 byte or writes "?" when the code page has none. The box-level filtering needs both tests one character at a time, on widget text and before any conversion. I'll lift the control-character test into a constexpr IsControlChar so the box code and BlankControlChars share one definition. I'll split the lookup in FromQString into a helper returning an optional byte, with FromQString taking '?' as the fallback. InCodePage can then ask the same question without a second copy of the kCp1252High scan.

Edge cases: the range 0x80–0x9F is only valid through the high table, and IsControlChar must also reject negative codes. In the form code, Delete's key event carries DEL (127) as its text, so the number-box filters must let it through as a control key. Tests should cover typing and pasting an out-of-page letter into a QLineEdit and a QPlainTextEdit. They should check that CR and tab become spaces in one-line boxes, that a multi-line box keeps its newline, that undo still works, and that setText from the program stays untouched.